When a tag file cannot be indexed because memory runs out, it is left out. Every later scan then tries the whole file again and fails again, even when the file has not changed. Unchanged files that already failed should be passed over until something changes. A file that indexes in full should be recorded as settled.

Today add_tagfile logs the file, opens it, checks it, and calls index_stream. On failure it leaves the file out and keeps what was held before. Nothing records that this file ran out of memory, so the next checkpoint finds it again and repeats the same costly failed read. The fix is to ask shortage_stands(st) at the top and return false with a debug message when the stat shows the file unchanged since its last shortage. After a successful index, I call settle_tagfile with the new source index, tagdb.nfiles - 1, and the tag count taken before indexing. That lets the limits code learn what the file added. reopen should probably do the same settle with its own index and its `after` count, so both paths agree.

One edge case is a file that changes after a shortage. Its new stat should let it through again. What shortage_stands compares still needs a look. The checkpoint probably marks its span so that shortages are judged within one pass. A test should fill memory until one file fails, then checkpoint again with the file unchanged and confirm it is not reread. After touching the file, it should be tried once more. A success should settle it.